The bitbase round-trip check in the test tool reads the .abb file by itself, through an ifstream. A path that is missing, unreadable or a folder then looks like an empty file. It should fail plainly in those cases and find files the same way the engine does.

Right now `rundlauf` opens `ordner + "/" + name + ".abb"` with an ifstream and drains it into a byte vector. Errors are never checked. A missing file, a read error, or a directory at that path all produce a short or empty vector. The function then only fails later, because of the size test against the index length. It also builds the path from the name the caller passed rather than from the parsed material. So it can disagree with how the rest of the code names bitbase files.

Other readers are moving to the shared `liesDatei`. It returns a `Lesung` result and rejects directories. I use that here, together with `bitbaseDatei(ordner, material.name)`. Anything other than `Lesung::Gelesen` returns the default `Rundlauf`, whose `lesbar` stays unset. The string is then copied into the `uint8_t` vector, so the rest of the function stays as it is. The `<fstream>` and `<iterator>` includes go, and `<string>` comes in. A test should pin down three cases. A missing file gives `lesbar` false. A directory named like the bitbase gives `lesbar` false. A valid file still round-trips.